Translated UI text and the user's chosen length unit currently live on the machine context, next to machine-specific state such as plot parameters. They are really properties of the program environment: language and display preferences, not the machine. That mixing makes dialogs that only need labels and units depend on the whole machine context. The base points dialog should take its captions, button texts, remark placeholder and length unit from the program environment. What the user sees should not change.

Right now TPunkty_bazowe::showEvent takes a const MachineContext from layer_.Context(). It uses that context's Text() for the window title, the take-position, cancel, set, copy, add and remove buttons, and the remark placeholder. It also reads ctx.LengthUnit to set the unit on pbx_ and pby_ and to build the "[unit]" label for lx_ and ly_. The dialog needs nothing machine-specific for any of that. These are language and preference values bundled into the machine context.

The environment part is reachable as layer_.Context().Env, a ProgramEnvironment. So I bind a const ProgramEnvironment& env once at the top of showEvent and read Text() and LengthUnit from it. The other dialogs are moving the same way. TdlugoscForm and TWyjsciaForm switch to Context().Env. TfWarstwy and TransmisjaDialog now take a ProgramEnvironment directly. TFormKreski still keeps the whole context, so there it reads ctx.Env.Text. Passing env into this dialog's constructor would be tidier, but it already holds a CommandLayer, so reaching through Context() keeps its signature unchanged. The order of work stays the same: engine_.Activate() runs before the fields get their unit, and EngineToFields() comes after.

Any code still calling Text or LengthUnit on MachineContext has to be found and converted, because those members are probably leaving it. A test should open the dialog and check that the title, every button label, the placeholder and the unit labels match the environment's language and unit. It should also check that changing LengthUnit in the environment is reflected in pbx_ and pby_.